The fighter sheet's General page is an empty shell today. It says that its systems, interface picture, model file and five weapon slots are "still to come", so fighters cannot be edited at all. The page needs to show and edit the fighter's systems fields, its interface name with its picture, and its model file through a browse button. It also needs the five weapon slots (number, type, arc and shots), edited the way ship slots are. The fighter comment page should become editable as well, and should show the fighter's statistics. Until both are done, the fighter sheet is only a viewer.

CFightDialog currently derives from CShipPage and declares a single control id, kInterfaceList. Its only behaviour beyond that is UpdateFighterPicture and a FindLimit override. There are no fields, no load or commit, and no weapon slots. The comment page only shows a fighter's comment, read-only and with empty statistics. On a fighter sheet, CKeelmarkView::CommitCurrentShip commits only the fighter page, so comments are never written.

Ships already have a weapon slot page with colour cells and an edit dialog, so I'll base the fighter page on CWeaponSlotPage rather than copying that grid. What fighters add is shots. The edit dialog base gets a ShotsText that is empty for ships, plus a HasShots flag so the dialog's check asks for shots only when the type uses them. The "Current" box also needs a row that can sit beside the previous one, so shots can go next to arc. The page itself implements CreateEditor, LoadEditorSlot and TypeHasShots, and exposes WeaponEditor so the view and tests can reach the open CFWeaponEditDialog. When a new record loads while the editor is open, the editor shows slot 1. CommitRecord writes the slots first, then the fields. The systems controls get their own ids (speed 1053, damage 1387 through size 1396, geometry 1398, browse 1399, picture 1069).

The Browse button does what KeelmarkGenPage::OnBrowse already does: open a file, find the models folder, turn the path into a geometry value, or inform the user that a models folder is required. I'll move that into a shared ChooseModelGeometry helper and use it from both pages instead of writing it twice. The UI list accepts only its listed names. If the user types into it, the selected entry is put back, or the field is emptied when nothing is selected, and then the picture is refreshed. The picture stays hidden while no hard-point layouts are loaded. The point value is an ordinary typed column, and nothing computes it.

The view also has to commit the fighter comment page, and that page must edit the comment in the fighter's last column and compose statistics. Tests should pin several things down. Viewing A-10 leaves the document unmodified, and its statistics include "2x Photon Torpedo, FA, 1 shot". A comment with a tab and a newline added to F-14 is stored as " Keelmark Comment:Fast interceptor~Two seats". Editing and then removing the comment leaves the row readable. The scripted prompt service should record the folder that each open-file dialog starts in, so tests can check that the browse dialog starts in the models folder.